The folder chooser shows a stale tree. Once a branch has been listed, reopening it, or showing the chooser again later, still lists the folders as they were the first time. A folder made since, whether in the chooser or by another program, is missing, and one that was deleted is still listed. A folder that had no subfolders loses its expand arrow and can never show subfolders made later. The chooser should list the folders as they really are each time it is shown and each time a branch opens, including by the arrow keys.

Today `TDirDialog::zweigLesen` reads a branch only once. It sets a flag in `Qt::UserRole + 1` on the first read and returns early whenever that flag is already set. Every later expansion of the same item reuses the children made the first time, and nothing rereads the folder. When a branch turns out empty, it also switches the item to `DontShowIndicatorWhenChildless`. From then on the user has no arrow to open it, even after a subfolder appears. `SetzeOrdner` already works around part of this: when a path part is not among the children, it treats the part as hidden or "made since the branch was read" and handles that case itself.

The cause is the read-once flag, so I drop the early return. I could clear the children and rebuild them on every read. That would collapse any open sub-branches and could delete the current item out from under the selection. Instead I merge. First I remove each child whose stored path no longer is a directory. Then, for every name `entryList` returns that has no child yet, I insert a new item at its place in case-insensitive name order. That matches how the folder sorts its entries, so the order stays right. Building an item, meaning the icon, the path in `UserRole` and the indicator, moves into a small helper so that the path-following code can use it too.

Expansion alone is not enough. A childless item does not expand, so the branch has to be read when it is clicked. It also has to be read when the Right arrow is about to open it, and whenever the chooser is shown. The click handling is easy to hook up on `itemClicked`. The key press and the show still need a look in the dialog code, probably with an event filter or the show event. Hidden folders stay unlisted, but a path through one must still open as before.

The test should pin down the sequence across showings of one chooser. On the first showing, opening the root lists "a" and "leer". A folder "c" made between showings appears without any user action. Closing the branch with Left, making "b", removing "a" and reopening with Right lists "b", "c", "leer". Starting at the empty "leer", pressing Right, making "leer/neu" and pressing Right again lists "neu". Each run should confirm with OK and `VerzeichnisWaehlen` should return true, with no message box shown along the way.